Several lines in the proxy base source run past the column limit that the rest of the codebase follows: the `sendRequest` signature, the session-registration loop in `setSessionNotification`, the erase/remove_if call in `forgetRegistration`, and the delivery loop in `notifyConsumers`. Overlong lines are harder to read and review side by side, and they make the file fail a formatter check. The file should conform to the project's formatting style with no change in behaviour. Related source and test files need the same treatment.

The proxy base compiles and behaves correctly. The problem is only layout. A few statements were written past the line width that the formatter enforces. `sendRequest` keeps its id, params and registration parameters on one line. Single-statement `for` loops put their bodies on the same line as the header: the one pushing `SSession{registration, consumer}` into `mSessions`, and the one calling `deliverNotification` on each copied consumer. The `sessions.erase(std::remove_if(...))` call in `forgetRegistration` nests its lambda deeply enough that continuation lines overflow.

I'll rewrap these to match what the formatter produces instead of restructuring them by hand. For example, I won't add braces to the one-line loops or pull the remove_if lambda out into a named variable. Those edits would change more than the width problem calls for, and the formatter would keep reporting differences. Concretely, the loop bodies move to their own indented line without braces. The trailing parameter of `sendRequest` aligns under the opening parenthesis. The erase call breaks after its open parenthesis so that remove_if and the `sessions.end()` argument each start on a continuation line.

Nothing semantic changes. Erase-remove still removes every session whose registration matches. Empty session vectors are still erased from the map, and notification still goes over a copy of the consumer list. The other sources and tests that drift from the style get the same treatment in the same pass, including the response-event constructors, the using-declaration order and the long EXPECT lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should come back clean.